When baxsim cannot write one of the files of a simulated block, the failure message should name the file at fault. It should give the full native path, whether the file is a camera file, one of the point or orientation files, Bax.ini or the project file. Without the path, a user facing a failed write has to guess which file is blocked. A regression test per output file should hold this in place.

BaxSimulator::write fills a QString error and returns false when something goes wrong. The writing is spread over several steps, one per output: the camera file, the five "(i)", "(e)", "(o)", "(c)", "(p)" files, Bax.ini and the .prj. I am already reshaping the class into static helpers around a separate block object. BaxWriter also gains reportError, which hands its message to the caller and returns false, so each write path can fail in one line. Whether every one of those messages carries the absolute native path still needs checking file by file, and the Bax.ini and .prj writers may not go through BaxWriter at all.

The test is data-driven, with one row per file name. For each file it makes a folder "blocked-<name>" and creates a directory of that exact name inside it, so opening the file fails. It uses a tiny block of one strip and two images so every file is reached quickly. It checks that write returns false and that the error contains QDir::toNativeSeparators of the absolute path. Putting the error in the failure message keeps a miss easy to read.